The power balance window and the saved analysis report show the same node, branch and shunt figures, but each works out its own headings, units, cell values and "given value" marks. They can drift apart, so what the user sees on screen may not match the CSV or HTML they save. The window should show exactly what the report of the same number style holds, heading for heading and cell for cell, including held reactive limits. The analysis windows also repeat the same setup and run-following code, and should behave alike when a run ends or they are shown.

Today `fillTables` calls `ComputePowerBalance` and builds every cell itself. For nodes it looks up `HeldAt` for the last iteration and appends the held limit name to the type label. It decides whether E, d, P and Q are given. For a held node it replaces the typed Q with the qmax or qmin limit and stops marking E as given. Power values go through `Power` for the MW switch. Branches get six hand-ordered values and shunts get four. Headings are written twice: once in `MakeTable`, and again in `setHeadings` through `WithUnit`. `MakeTable` also takes a `firstNumberColumn` count to decide which columns shrink to their contents. The report generator probably holds its own copy of all these rules, so the two can diverge on any of them.

The fix is to make one description of the tables the source for both. A core model gives the column list for each table, each column marked as label or value. It also gives the rows as cells carrying a label, or a value with a given flag and a typed value, plus the losses. A heading function and a value-shaping function both take the number style. The window then stops knowing anything about power balance semantics. `FillTable` puts a `TextItem` in label columns and a `ValueItem` in value columns, with `ShownValue` applied to both the value and the typed one. `SetHeadings` asks for each column's heading in the current style. `MakeTable` picks ResizeToContents from the column kind rather than a position count. I prefer this to keeping the window code and checking it against the report, because the checking would have to be redone every time a rule changes.

The delicate part is the held node. E is a result there, and Q must show the limit as the given value. That rule now has to live in the core model, and I need to confirm it carries over the same defaults (`value_or(0.0)`) and the same "(Qmax)" style suffix. Losses still go through `Power` and the unit names for the label below the tables.

At the same time the window becomes an `AnalysisWindow`. It uses `AddMethodBox`, `AddCloseButton` and a new `AddEmptyLine` for the "Nessun metodo eseguito" label, which the convergence and network diagram windows also use. The window's own `showEvent`, `RunEnded(Method)` and the `lastRun` flag on `Refresh` go away. `Refresh` becomes an override that keeps the method shown before. Whether the base still selects the last-run method when the window is first shown needs a look in the shared frame. The base `RunEnded` must return early when `cboMethod_` is null, since the convergence window has no method box.

Beyond this file, the header drops `cboMethod_`, `lblEmpty_`, `btnClose_` and the overrides. The convergence window loses its own `showEvent`/`RunEnded` and empty label. The network diagram window uses `AddEmptyLine`. The program window wiring connects every analysis window to `runsChanged` through the base class instead of four separate lambdas.

The test should pin down the actual promise. After a Newton run, take the CSV report from `FormatAnalysisReport` with the same style and cut out the "Nodi" and "Rami" sections. Turn the decimal comma into the locale point and split on ';'. Then check the heading row against the header items and every row against the table cells, with equal row counts. The existing checks on the slack, the branch loss cell and the empty shunt table stay as they are.